The lock table code keeps its own small helpers for copying UTF-16 units and filling fields with blanks. There is one `copyUnits` in the file that builds owner, argument and entry records, and another copy of it, with a blank-fill helper, in the request conversion file. These are duplicates of what the project's text library already does for UTF-16 buffers. I want the lock table to use the shared text routines so there is one implementation to maintain. Record contents and lock behaviour must stay exactly as they are now.

In this file `copyUnits(dst, src, n)` is a one-line wrapper around memcpy of n times sizeof(ORV_UTF16) bytes. It is used in `indexOwner` to fill Owner, Client, Uname and Tcode from the request, in `EqSet1` to copy the argument name into a new EnqArgRec, and again in `EqSet1` to copy the object into a fresh EnqEntry. The same definition appears in the request conversion file. That file also builds a 64-unit blank table only so it can blank-fill the collision fields. The cause is simply that the helper was written locally twice instead of being taken from the text library.

The text library's "text/u16.h" provides `memcpyU16` with the same dst, src, unit-count order, so each call changes only its name. I include that header here and delete the local `copyUnits`. I could move `copyUnits` into a shared lock table header instead. That would still leave a second UTF-16 copy routine beside the library's, so using the library is the better fix. In the other file I switch the blank fills to `memsetU16` with u' ' and drop the `Blanks` table and its static_assert. I keep `copyArgFindEither` there, because its fused copy-and-search is a deliberate optimisation and is not one of the duplicates.

Lengths stay in units, not bytes, so the constants ENQ_KEY_LN, ENQ_CLIENT_LN, ENQ_UNAME_LN, ENQ_TCODE_LN, ENQ_ARGKEY_LN and ENQ_OBJ_LN pass through unchanged. The explicit terminator `rec->Client[ENQ_CLIENT_LN] = 0` stays where it is, because the copy does not write it. I need to confirm that `memcpyU16` counts in units and is declared for ORV_UTF16 pointers. I should also check that nothing else in the project still refers to `copyUnits` or `fillBlanks` once both definitions are gone.

A test should check the stored records after a lock request. The Owner, Client, Uname and Tcode of a new owner, the Name of a new argument and the Obj of a new entry must match the request byte for byte, and Client must end in a zero unit. The collision fields after conversion should be blank-filled to their full lengths.